Counting wrong decisions after each decoding iteration is slow when the codec holds byte registers. Today the count always compares against 32-bit sent symbols, so byte cells are set against int32 values. For alphabets of at most 256 symbols, block runs should be able to count against the information held as bytes, and should still give exactly the same totals.

At present, decisionErrors takes only int32 sent symbols. In byte mode it compares bytes_.decisions with those wide values, and the mixed widths probably keep the loop from vectorising well. BlockRunner calls this after each iteration, so the cost adds up. I am adding an overload that takes uint8_t. When both sides are bytes, the comparison can stay in vector lanes. I sum mismatches into a uint32_t over stretches of 1 << 24 symbols, so the narrow accumulator never overflows and the compiler can keep it vectorised. Each stretch total then goes into an int64_t. When the codec holds wide registers, which happens for alphabets other than 256, I fall back to a plain loop over wide_.decisions against the bytes. The overload requires Q <= 256.

SweepSource has to keep an informationBytes_ copy when q <= 256, and leave it empty otherwise. The runner picks the byte overload when that copy's data pointer is non-null, and the int32 overload when it is null. Tests should check that the byte count matches the int32 count in byte mode, including a partial count such as 37. They should also cover the wide-register path, with Q = 200, a few corrupted symbols, and a count that leaves off the last symbol.